Every window that declares numeric entry fields bound to a single-precision value builds them by hand. Form8 uses a local lambda, Form3 and Form5 fill in each member, and the tabbed filter window has its own private helpers. The same three display styles are written over and over: kept as typed, shown with n decimals plus a unit, and shown by the number-showing rule plus a unit. This wants one shared way to declare such fields, so that each window's table reads as a plain list and the styles cannot drift apart.

In Form8::declarerChamps a lambda called champ takes a pointer to a Module1 member. It fills in a ChampsNumeriques::Champ with a strictly-positive test, a store function that writes through store().*valeur, and, when decimales is not negative, a display of fixe(value, decimales) plus the unit. The -1 passed for Diametre_Fil is a sentinel meaning "leave the text as typed". The filter window has the same logic as free functions named tel, enDecimales, montre and bipant. Form3 and Form5 write it out inline, and ajouterSimple repeats the montrer version. I'm moving these into static builders on ChampsNumeriques: telQuel, decimales, montre and bipant. telQuel, decimales and montre each take a float& directly, and ajouterSimple will be built on montre. Binding by reference instead of by member pointer is fine as long as the referenced value outlives the field. Here that is probably store(), a Module1 that lives longer than the form, but it's worth confirming. Binding by reference also removes the need for the -1 sentinel, because "as typed" becomes its own builder.

Form8 will then take Module1 &m = store() once and add four fields: three through decimales and Text6 through telQuel. The Text1 field keeps its effets that reset Combo3 and call choisirBande(0). The filter window's helpers become aliases so its table is unchanged. A test should check that each builder stores the value correctly, shows it with the right decimals and unit, and that telQuel leaves affichage empty.